When an upload run loses the connection to one scale partway through, today the error ends the whole run and the remaining scales are skipped. Instead, that scale should show "Uploading error" with the reason, and the run should go on to the next address, as it does for a scale that cannot be reached.

Right now SendFileBlocks only throws FileError for an unreadable file or one needing more than 65 535 blocks. A write that fails, or a link that has gone, either slips by or surfaces as a plain error, and UploadToScales ends the run on any error. Over serial there is a further problem: a short reply makes the same frame go out again, up to four times in all. A short reply from a closed connection is therefore retried instead of being read as the end of the turn. I want SendFileBlocks to throw ScaleTurnError when a frame cannot be written or the link is gone. UploadToScales should catch only that type, call turnFailed with "Uploading error" and the reason (probably connectionLost with the file name), and go on to the next scale. Because ScaleTurnError derives from LinkError, the catch for it has to come before any broader handler.

I am choosing a dedicated error type over treating every LinkError as per-scale, because setup errors should still stop the run. An address that no link can stand for is one example. The keypad list must still return to its row after each scale, including one that failed, so that restore has to run on the error path too. Tests should pin down several things: a link that dies mid-goods gives that scale an error line and no completion, and the next address is still served. A closed connection is not retried four times. A FileError still ends the run.